In the settings grids, a code's colour appears only as text ("clRed", "$00C0B0A0") plus a cell background. When the row is selected or the background is hard to see, the colour cannot be told at a glance. The colour should appear as a small visible sample beside its text, and rows without a colour should show nothing extra.

Today the header declares ColorFromText and ColorToText, and fillGrid in the settings form colours a cell's background when the code has a colour. That background is the only visual cue. A selection highlight can hide it, and so can a style that ignores item backgrounds. An icon on the cell is drawn next to the text whatever the background is doing. So I'm declaring a helper here, beside the other colour functions, that returns a QIcon. That needs the QIcon include. It takes a default size of 14. I'm not painting a delegate, because a plain icon needs no custom drawing code.

I'll implement it with QPixmap and QPainter: fill with the colour, then draw a black frame so white or pale colours still stand out. fillGrid only sets the icon when a colour is present. The test should check that the centre pixel of the swatch is the colour, and that a row without a colour has a null icon.